Trading between players works only for a client's player on the host, whose trade messages go over the network. The local player is never told of trade requests, starts, events, offers or outcomes, so no trade window opens for them. The local player should take part in trades like anyone else.

PlayerBase now declares virtual trade hooks that do nothing by default: tradeMessage, tradeStarted, tradeEnded, tradeEvent, tradeOfferChanged and tradeNotice. PlayerServer overrides them to send messages to its client. The local Player class has no overrides, so a trade session that calls these on a local party does nothing. I'll declare the overrides on Player and implement them in player_trade.cpp. They route to PlayerEvents: tradeRequest, tradeWindowOpened, tradeWindowChanged and tradeWindowClosed. When tradeRequest returns false because the player is in another view, the request is answered busy at once rather than left hanging. I also want a tradeWindowChanged helper on Player that the trade window calls when offers or flags change.

I am not adding a separate local path inside the session code, because the virtuals already let TradeSession treat every party the same way. A new trade for another partner replaces the inventory's old trade window, which goes. Tests should cover these cases:
- a request made outside the main view is answered busy;
- tradeStarted opens the window and tradeEnded closes it;
- offer changes refresh the window;
- tradeNotice shows the text with the other player's name.